On X11 the focus overlay follows the stacking order and ignores the keyboard focus. Desktops can raise a window without focusing it, or keep the focused window under others. When that happens the overlay marks the wrong application and the wrong display as active. It can also sit below windows that the user is not typing into and leave them bright. The overlay should instead lead each display with the window the desktop reports as active. On other displays it should fall back to the front-most regular application's window. The overlay should lie only below the active application's windows that are stacked together.

At the moment `focusTargets` picks one application per display from the window records. On each display it takes the front-most regular application's window and anchors the overlay at that application's back-most window there. In the old test the anchor was window 14, a window buried under everything. `resolveActiveScreenID` likewise uses the frontmost regular application's main window to choose the active display. Nothing in the scene code takes in the desktop's active window, although on X11 focus and stacking can differ. The snapshot is now to carry an `activeWindow`, and the X11 backend reads `_NET_ACTIVE_WINDOW` together with the window list, so the scene code can use it.

I plan to add a `focusedWindow` step. It returns the record for the active window only when that window is on layer 0, belongs to a regular application other than `ownPID`, and meets a display. Otherwise it returns nothing, and the old behaviour applies. `focusTargets` and `resolveActiveScreenID` then take that record as an optional argument defaulting to `std::nullopt`, so callers and tests without an active window behave as before. I don't want to replace the per-display choice entirely, because the active window only meets some displays. The other displays still need the front-most regular application's window.

The anchor also needs rethinking. Placing the overlay at the back-most window of the application would keep any other application's window between them bright. A helper, `unbrokenRun`, will return the top window plus the following windows of the same process with no other process's window in between. The anchor is the last window of that run. In the test layout, a focused dialog (2) gives an anchor at its main window (3). Focusing 3 gives top 3 and anchor 3. Focusing the buried window 5 makes it lead with anchor 5, and the active display stays 1. With no active window, the browser's front window 1 leads alone. The frame still comes from the run's main window. The empty, malformed, and no-display cases should still yield an empty scene.